When a very large input file is being read, the buffer grows by doubling and the existing bytes are copied over in a single step. With hundreds of MiB that copy takes noticeable time and does not respond to an abort. Aborts should be noticed promptly during this growth copy too, just as they are during reading.

OpenInputFile reads in chunks of at most kReadStep bytes and calls CheckForAbort between reads. When the buffer is full it allocates one of twice the capacity with KR_NewUntracedObject and moves the old contents with a single memcpy of size bytes. Reading itself stays responsive, but once the buffer reaches hundreds of MiB that one copy is a long stretch with no abort check. The user's abort then waits until the copy finishes.

I'll split the copy into pieces of kReadStep bytes, the same bound already used for reads, and call CheckForAbort before each piece. The last piece copies std::min(size - at, kReadStep) bytes, so a partial tail is handled, and when size is 0 nothing is copied. If the abort fires mid-copy, KR_RaiseError unwinds and the half-filled untraced buffer is dropped. Whether that buffer, and the old one, are reclaimed on this path probably needs a check. I'll widen the comment on kReadStep so it covers copying as well as reading. A test should show that an abort raised during the growth of a large file still yields KR_Aborted, and that normal reads still return byte-identical contents across several doublings.